When a drawing box repaints after a diagonal scroll, the update area is L-shaped: a band along the top and a band down the left. Today the paint asks the store for every object in the bounding box of that L. The objects sitting in the empty corner, which is not being repainted, are visited and drawn for nothing. The device layer gives no way to read the rectangles of a region. Callers that need them, such as the paint path, have to make do with the box. I want to read a region as its rectangles, following the usual GetRegionData convention, and I want that tested.

Right now the clip region of a DC can only be queried as a bounding box through GetRgnBox. Paint therefore passes a single TLimRec to AllLocalObjects and AllObjectsIn. The metafile code already declares its own RGNDATAHEADER and RDH_RECTANGLES locally for its region records. So the natural move is to lift that header into the device layer next to GetRgnBox, add RGNDATA, and implement GetRegionData from the region's Rects(). The metafile code then uses the shared definition and keeps its size assertion of 32 bytes.

GetRegionData follows the familiar contract. With a null buffer it returns the bytes needed, meaning the header plus nCount RECTs. With a buffer smaller than that it returns 0. With an unknown handle it returns 0. On success it writes the header and then the rectangles, band by band from the top and left to right within a band. An empty region is just the header with nCount 0 and a zero rcBound. The paint side reads the clip rectangles and maps them to logical units with DPtoLP. It falls back to the box when there is no clip, when there is a single rectangle, or when there are more than 16 rectangles, because then one query is cheaper. The store then walks the objects in any of those areas. PaintObjects shows an object if it meets any area.

The test builds an L as the union of two rects and checks that the result is COMPLEXREGION. It checks that the size query equals the header plus two RECTs. It checks that a buffer one byte short is refused. It then checks iType, nCount, the bound {0,0,100,90}, and the two bands in order, the top band spanning the full width and then the left strip. I copy the rectangles out with memcpy because Buffer is a char array with no alignment guarantee. The test also pins the empty region to a header-only size and a null handle to 0, and it deletes every region afterwards.